When a reservation is completed for a stored customer, the customer's stored record gets overwritten with every field as it reads on the form. Only the fields the user actually edited should be written back. Untouched values should not be rewritten, and if nothing changed, nothing should be written.

Right now the panel can only hand out the current field contents through customerFields(). The completing code probably passes those to a full update of the customer. So every column is rewritten, even ones the user never touched. That includes values that changed elsewhere in the meantime, or ones the combo boxes re-render differently. The panel remembers nothing about what it displayed. I'll snapshot the fields in showCustomer as an optional CustomerRecord and reset it in clearCustomerFields. I expose it through customerShown(), and the header now includes CustomerStore.h instead of forward-declaring CustomerRecord.

I take the snapshot by calling customerFields() after the widgets are filled, not by keeping the passed record. That way, differences that come only from how the combos and text boxes read back don't count as edits. Completing then calls updateEdited with shown and edited, and that compares text columns, referral and customer type.

I still need to check the completing code: when there is no snapshot it should fall back to the current behaviour. Tests should pin down two cases. If the user changes a single field, only that column is written. If the user changes nothing, nothing is written at all.